When a peer sends a remote query whose "first" row sits near the top of the 64-bit integer range, the row cap in `sanitize_received_query` overflows while it is being computed. Such queries should instead get a well-defined cap, because any peer can send any value for "first".

Today `sanitize_received_query` reads "first" (defaulting to 0) and treats 0 as 1. It builds the cap as max(first, 1) + max_response_size - 1. It then clamps "last" to that cap, or uses the cap when "last" is absent or null. With a hostile "first" such as the largest int64, the addition overflows signed arithmetic, which is undefined behaviour, so the cap and "last" become garbage. I want the sum to saturate at the int64 maximum. I compare `from` against max minus max_response_size before adding, which avoids reaching for wider integer types or compiler builtins. Going by the upper bound the comment gives ("at most max_response_size rows"), I assume max_response_size is at least 1.

At the boundary the check is conservative. It saturates when from equals max minus max_response_size plus 1, one step earlier than strictly needed, and this changes nothing in practice. I still need to confirm `<limits>` is included. For a test, a fuzz corpus entry with "first" set to the int64 maximum and "last" null should run cleanly under a sanitizer. A unit test could also pin that "last" comes out as the int64 maximum.